The test utility header and its neighbours don't match the project's formatting style. Includes are out of order, and some lines run past the column limit, like the Body helper's signature. These should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In this header, string.h sits ahead of gtest/gtest.h in the system include block, so the block isn't alphabetical. The Body helper's declaration, with its default checksum of 0x12345678, runs on a single line that is longer than the other lines in the file, probably past the column limit. Neither affects behaviour. It is plain style drift, and other files have the same problem: misaligned trailing comments in struct members, long calls to Body in the bird file tests, and an over-long loop and if statement in the packet log code.

I'll apply the formatter's own output rather than hand-editing, so the result matches whatever the formatter produces on its next run. That means putting string.h after gtest and wrapping Body's parameters with the checksum aligned under the first parameter, just after the opening parenthesis. Semantics must not change: same default argument, same include set. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter check should report nothing.